When setupEnsemble finds no states, its error message says either that "the -inE file holds none" or that "no -inE file gives states", choosing by whether an -inE name was given. The first branch cannot be right, because reading an empty ensemble file already fails. The message, and the header comment that still talks about a "non-empty" ensemble file, should describe what actually happens.

Right now the count == 0 message builds its last clause with a ternary on inEName. If inEName is non-null and non-empty, it blames the -inE file for holding no states. Otherwise it says no -inE file gives states. But readEnsemble refuses an empty file, so that error is reported earlier and setupEnsemble returns 1 on the failure path just above. When a file is read, readCount is positive and replaces count, so count stays 0 only when no -inE file was read. That makes the first branch dead text. I am dropping the ternary and the %s argument and keeping the single wording "no -inE file gives states". I am also adding a short comment stating the invariant, so nobody brings the branch back.

The header comment also needs its wording changed. It should no longer say "non-empty ensemble file" but say that readEnsemble refuses an empty one. I should still check that readEnsemble really does reject an empty file in every case, including a file with whitespace only. A test should check that a configuration giving no states and no -inE file prints the fixed message. It should also check that an empty -inE file fails in readEnsemble instead of reaching this message.